The 32-bit range checks built by the macro, invalidViInt32Range and invalidViUInt32Range, take their arguments as long or unsigned long. They cut the value down to 32 bits before comparing it with the bounds. A count such as 4294967346 wraps to 50 and passes as valid, even though the caller goes on to use the full value. Any value that does not fit the 32-bit type should be reported out of range, whatever the bounds are. Values that do fit, including the type's extremes, should behave exactly as before.

Right now invalidViInt32Range and invalidViUInt32Range static_cast v, lo and hi to std::int32_t or std::uint32_t and hand the results to out_of_range. On platforms where long is 64 bits, the cast throws away the high bits. A value whose low 32 bits land inside [lo, hi] is then judged in range. For example, 4294967346 becomes 50, 4294967297 becomes 1, and -4294967295 becomes 1 in int32, so DMM_Average would accept a count that is nowhere near 1..50. The check judges a different number from the one the caller uses afterwards.

I'll add a small template, parameterised on the narrow type N and the wide type W. It first asks std::in_range<N>(value), which needs <utility>. If the value does not fit N, it returns true straight away, since such a value is out of range whatever the bounds. Otherwise it casts and defers to the existing out_of_range<N>, so the in-width behaviour is unchanged. I could compare in the wide type instead, but that would change semantics whenever lo or hi themselves exceed the 32-bit type. Keeping the comparison in N preserves the current treatment of the bounds and only adds the fits-in-N guard. Putting it in a template lets both macro helpers share it rather than duplicate the check.

The tests should cover several cases. DMM_Average should reject counts whose low 32 bits fall within 1..50, in both signs. invalidViUInt32Range(4294967301, 0, 10) should report out of range. Extreme values that do fit must still pass: 4294967295 within [0, 4294967295] for the unsigned check, and -2147483648 within [-2147483648, 0] for the signed one. That shows std::in_range does not wrongly reject the edges.